The where-op tests prove less than their names and comments claim. The zero-byte-element case only calls select with null pointers. It never checks that real buffers are left untouched, or that the null pointers are never passed on to something a sanitizer would flag. "ReadsConditionThenXThenY" only checks the values that come back, so a where node could read its sources in any order, or read them eagerly while the node is built, and the test would still pass. I want both tests to pin down the behaviour they describe.

Right now the 0-byte case in SelectsWholeElementsOfEverySize calls where_op::select(cond, nullptr, nullptr, 0) and stops there. It can only fail by crashing, and even then only if something dereferences the pointers. I'll keep that call, with a comment saying a sanitizer build is what reports a null pointer passed further down. Then I'll add a second call with real buffers whose bytes are 7 and 9, and assert afterwards that out and y still hold exactly those bytes. That turns "touch no memory" into something the test checks, and it covers the case where a zero size still reaches a memcpy-like path on valid pointers.

ReadsConditionThenXThenY builds its node from cond_of and plain_of. Nothing in it watches which storage is read, or when. To observe the order I'll add a small wrapper, LoggedStorage, derived from storage::core::ArrayStorage. Its read_data pushes its name into a shared log and then forwards to an inner ArrayStorageAny. shape, dtype and spec just forward. The log lives in a shared_ptr to a vector of strings, because each wrapper is owned by the node through ArrayStorageAny and all three need to write to the same log. I considered reusing SpyStorage, but it is built around block params and failure injection. A name log is simpler and says exactly what this test cares about.

Each source gets its own wrapper. The condition is built with where_op::condition_view over a logged bools storage, instead of cond_of, so the logging sits under the condition view. Building a fresh vector there is easier than finding a hook inside cond_of. I need to confirm that condition_view accepts an ArrayStorageAny and returns something expect can unwrap. Once the node is made I'll assert the log is empty, which pins down that construction reads nothing. After one full read_all I'll assert the log is exactly "condition", "x", "y": one read each, in that order. After that check I'll leave the later partial reads (Range{1,3} and the empty Range{2,2}) as value checks only. Whether an empty region reads its sources is not something I want to fix in this test, so the log is not asserted past the first read.

I should check that the test file has the headers for std::string and std::shared_ptr, and that ArrayStorage's virtual interface is exactly read_data, shape, dtype and spec with these signatures. If it declares more pure virtuals, the wrapper has to forward those too.